The [PUBLISH] section's keys are declared in a table that Load and Save follow. The dialog's captions and the outbox size bounds are kept apart from it. The dialog has its own 1–4096 MB limits, and OutboxLimitBytes clamps with literal numbers. So the same fact lives in three places, and they can drift apart.

Each section of the ini also has its own row shape. I want the publish settings, the limits and the remembered port described in one common form, with each key's caption and range declared once beside the key.

Today PublishSettingRow is a struct local to this header. It holds a key, a std::variant of member pointers for QString, int and bool, a default number and a default text. The source file walks the rows with an Overloaded visitor. OutboxLimitBytes uses std::clamp with 1 and 4096. The dialog defines kMinOutboxMB and kMaxOutboxMB itself and passes IDS_PUBLISH_DLG_* captions directly. LimitSettingRow and the port identity section each have yet another shape.

I'll lean on a shared record/setting_row.h header. It gives MemberFieldOf, SettingRowOf, SettingRange and FindRowOf, so every section declares its rows the same way. Here PublishField becomes MemberFieldOf<PublishSettings, QString, int, bool>, and PublishSettingRow becomes SettingRowOf over it. kOutboxSizeMB is a SettingRange of 1 to 4096, exposed in the header so the dialog and lyrlog take the same bounds. Its Clamp feeds OutboxLimitBytes. Each row gains a section, a label and, for OutboxSizeMB, the range. PublishSettingRowOf(field) lets the dialog fetch a caption by member pointer.

I prefer looking up rows by member pointer over indexing the table by position. That way reordering keys, which decides Save's order, cannot mislabel a widget. PublishSettingRowOf dereferences FindRowOf's result unchecked, so every field the dialog asks for must have a row. All eleven fields do.

A number outside the range in the file still loads as written and is only clamped where the outbox is made. That keeps saved files unchanged.

The dialog's spin box should take its range from kOutboxSizeMB. The limits and port identity files move to the shared row form too. Tests should pin that the row order and defaults are as before, that each field finds its own row and label, and that OutboxLimitBytes clamps 0 to 1 MB and a huge value to 4096 MB.